The install engine headers live under the installer app's own tree. The legacy button and window widgets sit under the core UI tree. Both are being moved to dedicated core locations so that other code can depend on them without reaching into the installer app. The pick-install step's includes must follow the move so it still builds.

The pick-install step source includes four engine headers from the app's engine subfolder: the checksum driver, choose, disc and filter. It also includes two legacy button headers, butn and butn_text, from the core UI legacy folder. Once those headers move to the core engine and core legacy_widgets folders, these paths stop resolving, and the step no longer compiles. Every file that included them has the same problem. That covers the wizard variants, the run-install step, the checksum step, the world map, the step-info and entry code, the tests, and comments that cite the old paths. They all need the same rewrite. In one of those files, the update wizard, an include of the demo wizard header is also dropped.

I only update the include paths here. I don't add forwarding headers at the old locations, because those would keep the app-local dependency alive and let stale includes linger. The other app-local includes, such as the step info, texts and wizard driver headers, stay where they are. A full build should pin this down. A grep should also find no remaining references to the old engine or ui/legacy paths. The existing pick-step tests should still pass unchanged.